The administrator's main window has no way to reach the platform management web page. Today an administrator sees only the settings, map monitoring and statistics tabs, so managing the platform means leaving the application. Please add a "平台管理" (platform management) tab to the administrator layout, in the fourth tab slot, that opens the platform web page the same way the map and statistics tabs open theirs.

Each tab a layout shows comes from the kTabs table: layout, radio index, caption, page kind, image set and two flags. pageMaker then turns a TabPage into a factory. For Administrator the table names radios 1 to 3 and nothing else, so radio 4 gets no caption, no page and is disabled. Map and Statistics share one branch that picks an HtmlKind and calls web::CreatePage. The platform page is just another web page, so I give it its own TabPage value and let that shared branch pick the kind. Adding a separate branch would only copy the factory lambda. I still need to check that HtmlKind has a Platform member and that CreatePage handles it. The two-way kind choice turns into a three-way one, and Platform is the fallback.

The new table row uses radio 4 and the "platform" image set, with no second image name and both flags false, the same as the map row. I still need to check that setTabImages can find a "platform" image set and that the administrator's UI really has a fourth radio. Applicant rows stay as they are. A test should check that the administrator layout enables radio 4 with the new caption and that choosing it builds a page of kind Platform. It should also check that Map and Statistics still map to their own kinds.